Reading a turn is slower than it needs to be in the Selector's reader. For almost every word it pays for work whose answer is already obvious. That includes full UTF-8 decoding of plain ASCII while scanning for whitespace and characters, and classifying the previous word even when the current one cannot be a reference. The speed should improve and every reading should stay exactly the same.

Right now `IsSpaceAt` always decodes a UTF-16 unit through `reading::UnitAt` and asks `IsWhiteSpace`. `NextCharacter` always runs `DecodeUtf8`, even when the byte is ASCII, which is most of what a turn contains. For an ASCII byte the unit is the byte itself, so I can answer directly. Whitespace is space or 0x09 through 0x0D, and the next character starts at position + 1. Non-ASCII bytes still take the decoding path. I need to check that `IsWhiteSpace` treats ASCII the same way, for example that it does not also count 0x1C–0x1F. If it does, the shortcut would change results, so a test should compare both paths over all 128 ASCII bytes.

In `MarkReferences`, `next` is copied into a `std::string` for every word, and `IsClosedClass(prev)` runs every time. But `open` only matters once a word passes the reference gate: non-empty core, valued or shaped, not a declared term, not a catalogue name. So I make `next` a `string_view` into `foldeds`, which lives long enough. I also move the prev-closed computation inside the gate, with `open` defaulting to false. I still need to confirm that nothing outside that branch reads `open`. The date side gets the same idea. A word whose first byte is neither a digit nor the first byte of a month, relative or period word cannot start a date, so `SingleDate` can return early. Empty words still go through the lists as before. Tests should show that references and dates come out the same as they do today.